On machines with no sound cards and no configured default ALSA device, creating the ALSA mixer prints libasound's own error messages to stderr. The mixer should still fall back quietly and simply report no devices, without spurious noise in the program's output.

Today the TAlsaMixer constructor walks cards with snd_card_next, adding "hw:N" for each one. If none is found, it falls back to AddCard("default"). On a system with no card and no default configured, opening "default" fails inside libasound. The library then reports the reason through its default error handler, which writes to stderr. That output is the only symptom. The fallback failing is expected there, so the message is noise.

I want to silence libasound only around that fallback call. I'll install a no-op handler via snd_lib_error_set_handler and restore the default with nullptr right afterwards. The handler's signature has to match snd_lib_error_handler_t, which is variadic. I'm keeping the hw:N enumeration loud, because errors there can mean something. The handler is process-global, so it is briefly swapped, and a concurrent ALSA user could lose messages in that window. Restoring to nullptr assumes nobody else installed a custom handler, which probably needs a look. A test would pin down that constructing the mixer with no devices leaves stderr empty and gives DeviceCount() of zero, assuming AddCard skips a device that fails to open.